Arithmetic that involves a Double runs slower than it should in the script evaluator's main loop. Every operator step looks the operator up in the table again and then makes an indirect call for the numeric fast path, which the compiler cannot inline. Numeric-heavy scripts such as equations and loops over reals pay this on every operation. I want that fast path to cost as little as an inline computation. Results, error behaviour (division by zero, zero to a negative power, overflow to non-finite), operator precedence and stack accounting must all stay exactly as they are.

Today the operator table in this file pairs each operator with an OperatorFunction and an optional RealFunction pointer. realNegate, realAdd, realSubtract, realMultiply, realDivide and realPower are small free functions. realDivide refuses when y is 0. realPower squares exactly when y is 2 and refuses 0 raised to a negative power. In Engine::run, Op::Operate fetches operatorAt(in.arg), reads its arity, and calls op.real through the pointer when one operand is a Double. It only does this after both operands convert to doubles. If that call declines or gives a non-finite result, it falls back to op.apply. So the hottest path pays for a table lookup, a dependent load of arity, and an indirect call that cannot be inlined.

The fix I'm going for turns the fast path into data rather than code. An enum names which real operation applies, with a None value for operators that have no fast path. An inline function in the operator header switches on that enum and does the same arithmetic and refusals that the six functions do now. The table entries then hold an enum value instead of a pointer or nullptr. The six free functions move into that switch unchanged, including the x*x shortcut for squares. I considered keeping the pointers and only caching them in the instruction. That would save the lookup but still leave an indirect call, and a one-byte enum fits in the instruction far better than an eight-byte pointer.

The rest has to change with it. Instr gains an arity byte and a real-kind byte. The compiler's emitCode fills them from operatorAt(arg) when it emits Op::Operate, and puts zero and None otherwise. stackEffect can then read in.arity directly. The places in run that rewrite LoadName and StoreName into Load and Store build Instr by aggregate initialisation, so they need the new field order. The loop itself uses in.arity and in.real, and calls operatorAt only on the slow path for apply.

One subtlety concerns unary operators. The old code set y to 0 and skipped converting b when the arity was 1. For a prefix operator, b is sp[-1], which is the same slot as a. So I can drop the arity test, convert b unconditionally, and get y equal to x. Negate ignores y, so the result is the same. Unary plus has no fast path. The Double-type test also reads the same value twice in that case, so nothing changes there. I'll move the Double check before the conversions so that integer-only arithmetic skips them cheaply. The outcome is the same because all the conditions are side-effect-free tests joined by AND.

Declines must keep going the long way. These are division by zero, zero to a negative power, non-finite results, and None. The long way is what raises the language's error, and it leaves left unchanged on error. The string-length step charge on the slow path stays as it is. Separately, Value's copy of the numeric payload probably wants a branch-free copy too, since assign is hit on every load.

Tests should cover several cases. They should check negation of a Double and -3^2 giving 9. They should check 2^2 taking the squaring route, and mixed Integer and Double addition and multiplication. 1/0 and 0^-1 must still raise their errors, and so must an overflow that turns infinite. Integer-only arithmetic must still go through apply with its own typing. Finally, nested unary and binary expressions should leave the stack depth and maxStack the same as before.